The rich text view cannot be used from the keyboard. Tab does not reach the links or the embedded controls, and a link cannot be followed without the mouse. Users who rely on the keyboard need a visible focus on links, Enter to follow one, and digit shortcuts for the first links.

TRichView already tracks m_hoverJump and m_pressedJump for mouse use, and Clear resets both. keyPressEvent handles a few keys itself and passes everything else to TRVScroller::keyPressEvent, so Tab, Enter and digits get no link-specific handling. paintEvent draws the background and the segments and nothing for focus. I am adding a m_focusJump field. Clear must reset it to -1 along with the other two, or a stale index would survive into new content and frame the wrong link. paintEvent will end with PaintFocusFrame. keyPressEvent will offer the event to FocusKey just before the scroller fallback, so the keys the view already handles keep their meaning and scrolling keys still fall through.

I am keeping the focus logic in a separate file and letting the header declare the hooks. Overriding focusNextPrevChild lets Tab step between links and child controls in document order, rather than leaving the order to Qt's widget chain, which knows nothing about links. Edge cases are an empty document, stepping past the last or first stop, a clear while a link is framed, and digits above the number of links. Tests should pin down the Tab order, Enter firing OnJump with FocusedJump's number, the digit keys and the reset on Clear.